The test trace collector misses lines. It binds the viewer's channel socket and a reader thread drains datagrams as they arrive. The system queues only a few datagrams per socket, ten by default. On a busy machine a burst of trace lines from several threads overflows that queue before the reader catches up, and lines are silently dropped. Tests that count or order this process's trace output then fail at random. The collector should capture every line this process sends, keep each sender's order, and still receive lines that arrive over the socket from elsewhere.

Today the collector binds a datagram socket at the channel path and learns of lines only through recv. A reader thread loops on drain(). Each query also drains first, so a line sent before the query is seen, provided the kernel kept it. The weak point is the kernel queue, which holds only a few datagrams. The sender uses MSG_DONTWAIT, so when the queue is full the datagram is simply lost. Neither side can notice. With several threads tracing in a burst, the reader thread cannot be scheduled fast enough to prevent this.

Making the reader faster or raising the receive buffer would only move the threshold, and the buffer limit depends on system settings. For lines from this very process, the reliable fix is to not go through the socket at all. The platform layer gets a tap: a function shown each trace line before it is sent, together with the socket path of its channel. When the tap answers true, the line is its own and is not sent. The collector registers itself under its channel path. The tap then builds the exact datagram the socket would have carried and hands it to the collector on the tracing thread. The datagram is the colour in three little-endian bytes, a zero byte, and UTF-16LE text with a terminating zero. The tap works from the masked colour and the length, which sendTrace now normalises before calling it. A new line has to come after whatever the socket already holds, because that was sent earlier. So the append path takes lock_, drains first, and then adds the line. That means the datagram parsing moves out of drain() into a shared addLine, so both paths produce identical Line records, raw bytes included.

Registration lives in a static map from path to collector, guarded by its own mutex. The tap is a plain function pointer with no context, so it has to look the collector up by path. Lines for paths nobody has registered return false and go out on the socket as before. That keeps a line for another viewer, such as a single-window class, working, and it is why the socket still matters. A library with its own platform layer, or another process, still arrives over the socket.

Which collectors should tap? The default one sets XDG_RUNTIME_DIR for this process, so its traffic is this process's own. The InFolder constructor also serves another process's folder, so it must not tap by default. I add a thisProcess field, default false, and have sharedTraces pass true, since those collectors watch this process's folder. Tapping is skipped when the bind failed (fd_ < 0).

On teardown, the destructor unregisters before stopping the reader, so no tracing thread can reach a collector that is going away. The take function holds the map lock while it appends. That means erase under the same lock waits for any append in progress. I leave the global tap pointer installed: with an empty map it just returns false, which keeps the pointer swap free of races. Lock order is the taps lock, then lock_. Nothing takes them the other way round.

A test should fire a burst of several threads times hundreds of lines into the collector's channel. It should check that the total arrives exactly and that each thread's sequence is in order. It should also check that a line for another class still reaches a real listener, and that once the collector is gone, a bound viewer receives the next line over the socket again.